The editor's command tips only show the short syntax line that makensis reports. Someone writing a script has no quick way to read what the NSIS manual says about a command, or to jump to the manual's page for the keyword under the caret. Also, a long tip placed near the right side of the window runs past the window's right edge and gets cut off. Tips should be able to draw on the installed manual, context help should open the manual at the current keyword's section, and no tip should spill off the right edge of the window.

Today `ViewTipper` is a child of each `CScrivoView`. It listens for typed characters and dwell starts, asks `CommandTipSource` what to do, and acts on the returned `TipAction`. For `ShowTip` it sets the back colour and calls `CallTipShow` at the word's position. `CommandTipSource::StartReader` starts one background job, `CGetNsisFuncTipsThread`, which gathers the syntax tips from the compiler. Nothing reads the manual, so the tips can only repeat what makensis prints.

I'll keep manual tips in their own `ManualTipper` rather than folding them into `TipAction`, which is built around syntax tips and completion lists. It is owned by the view like `ViewTipper`, and `ViewTipper` creates it and gives it first refusal. When a space is typed, `OnBlank()` decides whether the manual has something to say. When a dwell starts, `OnDwellStart(position)` does the same. If either returns true, the normal syntax path stops there. The compile controller can then find the tipper through `ManualTipper::Of(view)` and ask it for a `ContextUrl()` for context help. When that URL is empty or cannot be opened, it falls back to the plain manual command.

The manual needs an index, and building it means reading files, so it starts in `StartReader` next to the syntax reader as a `CManualIndexThread`. That thread gets the compiler path, the folder of the configured help file, and `ManualCacheFile()` so later starts can reuse the index. An empty help path must become an empty folder string, because `QFileInfo("").path()` gives ".", which would wrongly point the index at the current directory. `Manual()` returns a `shared_ptr<const ManualIndex>`. Before the thread exists it returns a static empty index, so callers never have to check for null. The shared pointer also lets the thread replace the index while a tipper still holds the old one.

The right-edge overflow comes from Scintilla placing its call tip window at the word and never clamping it. The Qt port doesn't give me the tip widget directly. So after `CallTipShow` I look through the editor widget's direct children for one that is a separate window, is visible, and has a class name containing "CallTip". If its right edge is past the window's right edge, I move its left edge to `right - width + 1`, so its right edge lands on the window's. I clamp the move at the window's left, so a tip wider than the window starts at the left edge instead of going off-screen on the other side. The vertical placement is left alone. Matching on the class name is fragile, but it only ever moves a widget and never fails hard.

So far the clamp is applied only on the syntax tip's `ShowTip` path. Any tips the manual tipper shows itself probably need the same handling, and I still need to check that.

Tests should cover four things. A long tip shown near the right edge must end at the window's right edge, and a tip wider than the window must start at its left. Typing a space or dwelling over a keyword the manual knows must produce the manual's tip instead of the syntax tip, while unknown words must still get the syntax tip. `Manual()` must return a non-null empty index before any reader has started.